When a log forward stalls, fails or gets cancelled, nothing records which step the forwarder was in. We can't tell whether it was the connect, a send, a receive, the poll wait, or the progress dialog opening and closing. Other console units such as project loading, mailing and the progress window are getting method-level tracing. The forwarding unit should get the same coverage, reported under its own session name "Forward". Then a trace from a field report shows the call path through a forward next to the rest of the console. Forwarding behaviour must not change.

The forwarding unit has an anonymous namespace with a few pieces. TProgressScope opens progress in its constructor and closes it in its destructor. ForwardedText builds the " (%1 of %2 packets were forwarded)" suffix. TPolledSocket wraps a non-blocking handle with Receive, Send, a private Wait that polls against a tick source, and a static NotReady that classifies errno. ConnectPolled runs the connector. TLogForwarder::ForwardLog is the public entry point. None of these leave any trace today, so a hang inside Wait or a cancelled forward can't be tied to a step afterwards.

I'm following the pattern other units use. They include the varlo method-scope header and declare a unit session once at file scope with VL_UNIT_SESSION. Then each function body starts with VL_METHOD(). This unit gets the session name "Forward". Using the same macro keeps the tracing output consistent across units. Hand-written log calls at chosen points would be an alternative, but they wouldn't record entry and exit uniformly. They would also be easy to forget on the early-return paths in Receive, Send and Wait. A scoped macro covers every exit, including exceptions out of NotReady.

Every function in the file gets the macro: both TProgressScope constructor and destructor, ForwardedText, the TPolledSocket constructor, Receive, Send, Wait, NotReady, ConnectPolled and ForwardLog. One-line bodies such as the destructor and the empty TPolledSocket constructor have to be expanded into blocks so the macro has somewhere to live. The member initializer lists stay as they are.

There are some edge cases. NotReady reads errno right after a failed recv or send. A tracing scope opened at its start could in principle disturb errno before the checks. Whether the scope object touches errno on construction still needs a look in VlMethodScope. If it does, I'd have to save errno before the macro runs. ConnectPolled hands work to another thread and its lambdas don't get the macro, so tracing stays on the calling thread there. The destructor of TProgressScope runs during unwinding too, so its scope mustn't throw. I expect it doesn't, but that is also worth confirming in the header. Receive and Send loop around non-blocking calls, so tracing will produce many entries on a slow link. That is acceptable if the tracer is cheap when disabled.

Nothing else in this file needs to change, and callers are unaffected. A test should pin down that ForwardLog returns the same forwarded counts and raises the same errors as before with tracing active. In particular, a socket returning EAGAIN still goes into Wait and EINTR still retries, which checks that errno survives the new scope in NotReady. If the tracer can be captured, a test could also check that a forward emits entries under the "Forward" session.